The driver's flag parsing only handles unsigned numbers stored as 64-bit values, given in decimal. New subcommands (gemm, mlp, layernorm, attention) need flags that land directly in narrower fields such as a 16-bit row count. They also need word-valued flags, such as a path for writing the schedule as JSON, or a pick from a fixed set of options. Out-of-range numbers must be rejected, not silently wrapped, and hexadecimal input (`0x…`) should be accepted for addresses. Help text should show all of these flags, and the driver needs a reliable way to tell whether the user asked for `--help`.

Today a NumericFlag holds a plain `std::uint64_t*` plus a maximum, and parse_flags walks `--name value` pairs. It accepts decimal values only and rejects an unknown flag, a missing value, a non-number, or a number above the maximum. Every caller must therefore keep a 64-bit scratch variable and narrow it by hand. That is error-prone, because a wrong narrowing wraps silently. There is also no way to take a word, so an output path like the JSON file the new subcommands write cannot be expressed at all.

I'll make the target a variant of pointers to uint8/16/32/64. The parser then bounds the value by the pointee's width as well as by the explicit maximum, and rejects anything that doesn't fit. A template per width, or a separate maximum computed by each caller, would also work. But the variant keeps the flag table a plain array of aggregates, and the width check lives in one place. I'm adding `show_hexadecimal` so address-like defaults, such as a data base, read sensibly in --help, and I'm accepting `0x` input to match. Text flags get their own TextFlag struct and their own span: a string pointer, a placeholder for help, and an optional span of choices, where empty means any word. The second span defaults to empty, so existing callers such as run_encoder probably keep compiling unchanged.

Edge cases to nail down: a bare argument that isn't `--name`, an empty word, a word outside its choices, and a repeated flag, where the later pair wins. On failure, earlier flags may already hold new values, and I'll document that rather than stage writes. wants_help must spot `--help` or `-h` only where a flag name may stand. In `--json --help`, `--help` is the JSON flag's value, not a help request, so the scan has to know which names take a value and skip that value. How it does that without being given the flag tables needs thought when I write it. flags_help takes both spans and prints defaults by reading the current pointees, in hex when asked. The header no longer needs `<vector>` but does need `<variant>`.

Tests should pin down the following. The width bound: 65536 is rejected for a uint16 target, and 65535 is accepted. The explicit maximum still applies below the width. Hex parses, and a bare `0x` fails. A choice mismatch and an empty word each produce an error. A later pair overrides an earlier one. wants_help ignores `--help` when it is a value. The help text shows hex defaults and placeholders. The callers in the subcommands need updating to point at their real fields.